The Win32 layer offers ChildWindowFromPoint, which, as far as I can tell, only a mouse test calls. Each extra entry point is more surface to keep faithful to Windows. The layer should carry only what the program needs, with no dead hit-testing function.

ChildWindowFromPoint looks up the parent and returns null when the point falls outside its client rectangle. Otherwise it returns the first direct child whose rect contains the point, or the parent itself. Its only caller I know of is the points test in the mouse suite, which makes three checks: a child hit, a parent hit, and a null result to the left of the client area. WindowFromPoint covers the hit-testing the program relies on. I take the function, its declaration and comment in the header, and those three assertions out together.

Before deleting it, I still need to search the rest of the project for callers. Any that turn up would stop compiling. Keeping the function alive just for its test would defeat the purpose. The rest of PointsFindWindowsAndMapBetweenThem stays as it is, so WindowFromPoint and MapWindowPoints are still pinned. The build itself shows whether anything else still depends on the removed function.